Cancelling a continuous scan goes wrong in several ways while the keep-or-discard question is still open. The pending-cancel flag and the held-back file list are shared by the whole program, so one job's output step can empty or fill the queue that another job's cancel flow relies on. BMP and PNG pages are still opened while the answer is pending. A discard deletes only the outputs and leaves the job's other files behind. Each job should hold back only its own files, and a discard should remove everything that job left.

Today CSaveType::CancelPending reads the global g_bCancelPending. ConvertByFileFormat starts by clearing the global g_vecDeferredOutFiles, so any job that reaches its output step wipes the queue, even one that belongs to a different job still waiting on its answer. OpenUnlessCancelPending only skips opening; it never records the path. The BMP/PNG branch bypasses it entirely and opens every page whenever bOpenImage is set. JPEG and PDF queue into the global by hand at their own call sites. So the deferral logic is spread around, depends on shared state, and has gaps.

DeferredOutFiles now carries its own cancel flag and lives per job, reached through m_context.deferred. That makes the global Clear unnecessary, and dropping it is required: otherwise a job would discard entries that were already queued. The existing test that pre-seeds an earlier output and expects it to survive an empty page list does not check this, since Save returns before ConvertByFileFormat when there are no pages. CancelPending becomes true only when a deferred object is present and its flag is set, so a context without one simply opens outputs as before. I'm putting queue-or-open into OpenUnlessCancelPending and sending BMP/PNG pages through it. That gives one rule, and the other savers call it too rather than repeating the branch. For discard, I'm adding a step in Save, after conversion and the write-failure report but before the destination switch. It notes both m_vecOutFiles and m_vecScanFiles as leftovers. Outputs also land in the output list, which is fine because TakeAll is documented to hand each file out once.

The OCR hold-back now also uses m_context.deferred, and other callers of the old globals still need to move over, probably including the status dialog. Tests should pin down several things. BMP/PNG pages under a pending cancel are queued and not opened. Leftovers include the scanned pages. Nothing is queued when no cancel is pending. A queue entry made before the output step survives it.